Two things about how the view reacts to the camera need to be fixed and then held by tests. Pressing Home should ease the body back to its resting pose, but the first frame must not visibly jump it away from where it was on screen. The picture scene should be drawn the same way however the interactive camera has been turned.

The existing Home-key test scrolls HScroll to 20, presses Home, runs 95 frames and checks only where things end up. The camera must be at rest, HScroll must read 35, and lblRotaSi must read "25". A version that snaps to some other pose on the first frame and then settles would still pass. So right after the key press I pass a single 1/60 s frame. I project the body centre through ViewPointOf and require it to stay less than a Manhattan distance of 2 pixels from the earlier centre. That pins continuity at the start of the animation, and the existing end-state checks still cover where it finishes.

Separately, Render_Temp probably builds its modelview from the same camera state as the live view, so a Camera.Turn would leak into it. I want a test that sets up the GL context with OGLModule::MakeViewCurrent, renders the temp scene, and reads GL_MODELVIEW_MATRIX. It then turns the camera by 90 and renders again. I compare the two matrices exactly rather than within a tolerance, because the picture scene should not depend on the camera at all. Whatever code path changes to make that hold still needs a look.